The main window's run state and its set of neighbour windows live in process-wide globals. A benchmark or test that opens the main window more than once has to reset those globals by hand. Each run should have its own state and windows, so that repeated starts are independent and the benchmarks stay meaningful.

Right now the benchmarks in this file build an MDIMain with no arguments. The window then reads the process-wide Mmain() state and the NeighbourWindows() set. Other code is moving to an explicit application context that holds the state and the windows, and MDIMain will take that context in its constructor. Because of this, these benchmarks no longer compile as written. The first-start benchmark still calls Mmain().CurLottorData.reset() before each start. I leave that alone for now; whether it is still needed once MDIMain reads from the context needs a look.

In both BM_FirstStartAgainstPlainWrite and BM_MenuRebuildAgainstPlainWrite I create a default AppContext right before the window and pass it in. I declare it first so that it outlives the window, which holds it by reference. The context has to be fresh for each iteration, in the same scope as the window, so that no state carries over from one timed start to the next. I use the default start rather than the bare one. The bare start may leave windows out, and a default context probably matches the windows a real run would have. Timings should stay comparable with the plain-write baseline.